When several entries are extracted into the same folder, the "last checked folder" shortcut is reused whenever the base and target paths compare equal as paths. Differently spelled but equal-comparing paths (doubled or mixed separators, for example) therefore count as a match. The shortcut should apply only when the spelling is exactly the same. The final check should use the folder the walk reached itself.

Right now `MakeDestination` compares `checked.base` against `base.Path()`, and later `folder` against `checked.folder`, with `fs::path` equality. That comparison is element-wise, so paths spelled differently can still count as equal. The cache then vouches for a folder reached through a different spelling than the one recorded. The walk also keeps only `current.Path()` in `folder`. At the end it builds a fresh `FolderItem` from that path to get its status. Whatever the walked item carried beyond its path is dropped, and the status may come from a different object than the one the entry was actually placed under. I want both comparisons made on `native()` strings, so only an identical spelling reuses the cache. I also want `folder` to hold an optional `FolderItem`, moved from `current` on each step, so the final `GetStatus(false)` runs on that item. I store `folder->Path()` into `checked`.

Edge cases: an entry with no non-empty components leaves `folder` unset. In that case the cache is not rewritten, as before. If the status says it is not a directory, `checked` still resets to empty. The `followAliases` path stays untouched. A test should extract a run of entries into one folder and confirm the cache still hits. It should then vary only the spelling of the base, for example a doubled separator, and confirm the shortcut is not taken. The status should be re-read instead.